Command types and a few other byte-sized command fields are stored as signed 8-bit values, so anything past 127 wraps to a negative number. These fields should hold 0–255 instead, so that larger type numbers round-trip and old files still upgrade correctly.

The command type `m_nType` is an `int8_t`. The same goes for bytes like the move direction code, faction, Z and the shot form and path. The version-734 upgrade shifts every type at or above `first` up by one, but only while the type is below `INT8_MAX`, and it casts the result back to `int8_t`. Once `m_nType` becomes `uint8_t`, that guard is wrong: a stored 127 would be skipped when it should move to 128. So the bound becomes `UINT8_MAX` and the cast becomes `uint8_t`. The bound still stops 255 from wrapping to 0, which leaves 255 as the one value at or above `first` that the shift does not touch.

Other places have to follow. The arrange-param accessors need to know that a one-byte field is unsigned, so they read it without sign extension and clamp writes to 0..`UINT8_MAX`. The shot-bounds checks drop their `< 0` tests, since those can no longer be true. Every test helper that builds a command should cast to `uint8_t`. In the move-dispatch test, the values -1 and -128 now land on 255 and 128; those are probably still outside the table, but that needs a look. A test should pin down that the upgrade moves 127 to 128 and leaves 255 unchanged. Another should check that an arrange parameter of 200 reads back as 200.